The link manager currently builds the Chinese text for connect-dialog logs and the window caption itself. The wording should instead sit in the tool's table of words, beside the show-problem and download messages. The link then reports only what happened, and the dialogs, the main window and the tests keep showing exactly the same text as today.

Right now LinkManager's captionChanged signal carries a ready-made QString, and serialLog() and wifiLog() return finished strings such as "正在连接串口 7\r\n连接成功！". The dialogs just pass these through logBoxText. That mixes user-facing Chinese into the link layer, while the rest of the tool's words, like showProblemText, sit in this texts header. I want the manager to expose a list of LinkLogLine entries and a LinkCaption value. I will add connectLogText and linkCaptionText here, which is why this header needs the link manager include. I could keep string signals and translate at the manager's edge, but that still leaves the words in the link code.

The output has to match byte for byte. That includes the "\r\n" after each line except "连接成功！" and the bad-settings line, and the trailing space in "正在连接设备 ". The not-connected caption should probably fall back to NotConnectedText plus ModelText. Both connect dialogs and the main window's caption handler need to switch to the new functions. The existing link tests should compare through these functions against the same literals, so they check that the wording did not change.